When a slot or the board itself has a stored picture that does not actually load, the start of the program is at risk. The file may pass a quick header check but fail to decode, or it may be a folder, a device, or a named pipe whose open would block. The board build should carry on in every such case. The button should still appear, and it and the board should show their usual look with no picture of their own. The stored setting should be left as it is, so nothing the user chose is lost.

The board build reads each slot's Picture setting, and the Brindlemoor section's too, then puts the picture on the button or the board. The existing slot cases cover good pictures. Nothing pins down what happens when the stored path names something that merely looks like a picture, or that is not a regular file at all. A FIFO is the nasty one, because a plain open on it blocks until a writer appears, so the program would hang before the board ever shows. The picture probing in the platform layer is gaining a notion of why a file is not a picture, with problems such as NotAFile and NotAPicture. Non-regular files are not to be opened at all. The build should lean on that probe, probably, instead of loading the file directly.

I want a system-level test alongside the dialog tests, parameterised over the shared bad-picture kinds in the support picture files, with readable names. Each case creates bad.bmp under c:\pics and arms a FifoRelease so that a blocked open is both detected and undone. It stores that path for Command2 and for Brindlemoor, then starts the program.

The test checks several things. The FIFO was never opened. Button 2 is still visible, and both the button and the board show kIcon. Both settings still read back c:\pics\bad.bmp, because the build must not wipe a stored choice just because the file is bad right now. No message box is asserted here, since this happens at start and not in answer to a user action.